The bottom row of the main panel is crowded. Small lamp buttons that sit among the knobs are drawn as full-size rectangular plates, so they crowd the gaps between knobs. These lamps should be drawable as small round buttons that fit those gaps, while every existing lamp keeps its current look.

Today drawLamp takes only the bitmap size and the on state. It draws a raised rectangle inset from the edges, tinted toward kAccent when on, with a lamp at the centre sized from the smaller side. That shape suits lamps that have their own slot. Between closely spaced knobs, the rectangle fills whatever the bitmap's aspect ratio gives it. I want a circular face sized to the smaller side, so it fits the gap whatever the bitmap shape.

I am adding a trailing round flag that defaults to false. Existing callers then keep the rectangular path with no edits. I prefer this to a separate function because the on/off tinting and lampAt are shared. In the round case I fill a circle of radius min(w, h)/2 − 2, stroke it with kEdgeDark, put the lamp at 0.55 of that radius, and return early. Very small bitmaps could make the radius zero or negative, so that edge case needs a look. The call sites that should become round still have to be chosen. A rendering check should confirm that the default path is unchanged.